Converting aware datetimes is slower than it needs to be for the two most common zone kinds. Getting a timestamp, or normalizing into a zone, goes through Python's datetime.timestamp() whenever the zone is a ZoneInfo. Resolving a plain fixed-offset timezone calls tzname(None), which formats a "UTC+HH:MM" string only to compare it against "local". I want ZoneInfo timestamps and fixed-offset zone resolution to take direct paths. Results must stay identical: same seconds, including across DST transitions and fold, and a timezone explicitly named "local" is still rejected with the same ValueError.

Today the only aware fast path is fixed_timestamp. It applies when the datetime is exact and its tzinfo is an exact datetime.timezone. It reads the fixed offset and subtracts it from the wall-clock microseconds. time_timestamp uses it only under an is_fixed_zone check and otherwise calls moment.timestamp(). time_normalize calls obj.timestamp() whenever fixed_round_trip does not handle the case. ZoneInfo is the usual zone in practice, so it always pays for the full Python-level timestamp() call. Separately, zone_of_tzinfo treats every tzinfo the same way. It calls tzname(None) and compares the result with "local". For an unnamed timezone, that builds a formatted offset string that can never match.

Aware timestamp() is defined as the wall time minus the UTC offset. So a ZoneInfo can be handled exactly like a fixed zone, except that the offset comes from zone.utcoffset(dt) instead of the stored delta. I'll call utcoffset through n_utcoffset and check that the result is an exact timedelta, raising SystemError otherwise. I'll fold days, seconds and microseconds into microseconds and reuse wall_microseconds and seconds_of. Because utcoffset receives dt itself, ZoneInfo applies fold and gap/overlap handling just as timestamp() would. I'll generalize fixed_timestamp into aware_timestamp with a `handled` out-flag. That lets callers tell "an error is set" apart from "this zone kind isn't mine, fall back". time_timestamp then only needs to know the tzinfo isn't None. The ZoneInfo check is exact-type (Py_IS_TYPE against st->zoneinfo), so subclasses that might override utcoffset keep the generic route. The header declaration must change to match.

In time_normalize I'll gate the direct path on is_zoneinfo(zone). One thing needs a look there: aware_timestamp inspects obj's own tzinfo, not `zone`. If obj's tzinfo were neither fixed nor ZoneInfo, it would return false with no error set. I need to confirm that obj there always carries a handled zone, or else fall back to timestamp() when `handled` is false.

For zone resolution, an exact timezone's name is observable without formatting. __getinitargs__ returns the offset alone, or the offset plus the construction name. A tuple shorter than two means unnamed, which can never be "local". TimeZone_UTC short-circuits to "not local". Otherwise I compare the second item with t_local. When it matches, I raise ValueError with m_local_zone, the same message as the tzname route. A fixed timezone has no `zone` attribute and isn't a ZoneInfo, so returning it borrowed matches what the later steps would conclude. I'll guard the path with st->core_pins.holds(), which is probably the check that datetime's core classes are still the ones captured at init. This needs a new interned name for "__getinitargs__" in State, its visitor list and init_names.

The alternative would be to keep calling timestamp() and tzname() and just cache results. Offsets vary per instant for ZoneInfo, though, and the fixed-zone name is a cheap tuple read. Computing directly is simpler and exact.

Tests should compare the direct results against dt.timestamp() for ZoneInfo datetimes on both sides of a DST change, including fold=0 and fold=1 in an ambiguous hour and a time inside a gap. Normalizing into a ZoneInfo should give the same result as before. timezone(offset, "local") must raise the local-zone ValueError. timezone.utc, an unnamed timezone and a differently named one must resolve to themselves. A ZoneInfo subclass should still work through the generic path.